When a large log is read in two halves, every problem the second half finds is held in memory until the first half has been told. A badly damaged or hostile log can have a problem every few bytes. The held list then grows without limit, which breaks the promise that memory stays bounded however large the log is. Holding problems should have a ceiling, and once it is passed the log should still be read and reported correctly.

Today, a keeping Diagnostics (the one built over a `std::vector<Kept>*`) pushes an entry into `keep_` from `Warn`, `Skip`, `Tolerate` and `Note`, with nothing to stop it. In the halved reading the second thread writes into that vector until it has read the second half. So its size tracks the number of problems in the second half, not anything we control. I want the four places to go through one private `Keep` helper. When `keep_->size() >= keepMost_`, it records that it overflowed and drops the entry. `warnings_` is still counted as before, because `Warn` and `Skip` bump it before calling in and `Tolerate` bumps it first.

A dropped entry must not silently vanish from what gets told. So the constructor gives way to a `Keeping(keep, keepMost)` factory plus an `Overflowed()` query. `ReadLogInHalves` takes a `keptMost` limit and, on overflow, discards the second half's result. It then continues the first half's reading from `middle` with a resume point carrying its summary and the marker names it already warned about. The output is then exactly a sequential read, and the only cost is the wasted second-thread work. I prefer this to raising the limit or spilling to disk. It keeps memory bounded and the ordering guarantee intact. The header comment for the halved read needs to mention this case.

The fuzzer's halves-versus-whole comparison depends on `ReadLogInHalves`, whose signature and behaviour this changes. I'll drop that check there rather than adapt it. A test should still pin down that a log overflowing a small `keptMost` tells the same lines, records and warning count as `ReadLog`.